When a surface image fails to load, the error log says only that the surface could not be loaded, or says nothing at all when reading its size fails during init. It should also give the reason the image file could not be read, so broken or missing art can be diagnosed from the log.

Today CSurfaceManager::Init reads each surface's image info and, on success, fills in its width and height. A failure there leaves no trace in the error log. GetSurface does log a failed D3DXLoadSurfaceFromFileA, but only with the file name. The platform D3DX layer knows why the read failed, yet it writes that reason only to debug output. The layer now keeps the calling thread's last failure text, exposed as D3DXGetLastErrorText, and I want to use it in both places.

In Init I add an else branch that logs the last error text. In GetSurface I add that text to the existing message. The text is empty after a call that did not fail, so I read it right after the failing call and not later. CTexture::LoadFromFile gets the same kind of message in parallel. A test worth having loads a missing or corrupt file and checks that the log line carries a reason.